Renaming a file or folder so that only its letter case changes ("readme.txt" to "README.txt") does nothing on file systems that ignore case, such as a mounted FAT, exFAT or some shared drive. The rename reports success, but the old spelling stays. Users expect the new case to stick. A rename like this must never overwrite a different entry that already has the target name.

Today a plain rename on a case-insensitive file system finds that from and to are the same entry, so it reports success and leaves the spelling alone. I plan to add a helper that moves the entry to a temporary name in the same folder first, then from there to the target. I build the temporary name from a random 64-bit value in base 36 with a ".tessel-rename-" prefix. I skip any name that lstat finds already taken, and I give up with EEXIST after 100 attempts. Staying in the same folder keeps both steps on one file system and keeps the change hidden from other folders.

The second step is where another entry could be lost. Once the source has left its old name, the target must name nothing, or else it names some other entry. So I use renameat2 with RENAME_NOREPLACE. Some FUSE and network file systems reject that flag with EINVAL. In that case I fall back to an lstat check followed by a plain rename, which leaves a small race open. If the second step fails, I move the entry back to its source name and return the errno I saved, so the caller gets the real cause. The header has to declare the function and say it returns 0 or an errno. Tests should cover a case-only rename on a case-insensitive mount, and a target held by a different entry, which must give EEXIST with the source back in place.